The schema parser reads Firebird 4's SQL SECURITY and publication clauses in ALTER DATABASE, and the replication statements INCLUDE/EXCLUDE ... TO/FROM PUBLICATION, as if they were not there. A script therefore loses the database's default security and which tables are published. These should be kept so that comparisons and update scripts reflect them.

Today ParseAlterDatabase keeps only the linger. After SET or DROP it skips anything that is not LINGER, so SET DEFAULT SQL SECURITY DEFINER is dropped. ENABLE/DISABLE PUBLICATION and INCLUDE/EXCLUDE clauses are skipped the same way. I am declaring a protected ParseSqlSecurity helper in the parser header, not putting the logic inline. Tables, routines, packages and triggers probably carry the same SQL SECURITY clause, and their parsers can reuse it. It returns "DEFINER", "INVOKER", or empty when no clause is there. A private ParsePublicationClause returns true when it has read a clause, so the loop can continue.

Edge cases: INCLUDE ALL also sets the auto-enable flag. A named table that is not loaded yet is ignored. A word other than DEFINER/INVOKER reports an error. A test should parse each clause form, with several tables in one statement, and confirm that linger handling is unchanged.